The fuzz harness for decoding server replies still uses the MySQL client's old type and method names, including the C-style API singleton for reading result sets. The client library is moving to a new naming scheme, and that C-style facade is being retired, so the harness will stop compiling. The harness needs to drive the same decoders with the same inputs through the library's current interface. Malformed input must still end only in the library's own error type, and never in a crash, a leak or a stray exception. Otherwise the fuzzer loses coverage of the reply parsing code.

This header feeds one fuzz input to one decoder. The first byte, taken modulo 7, picks the greeting, OK packet, 4.1 or old field info, a row of values, a compressed frame, or the server error check. Two longer paths exist as well. authOne replays an auth method switch and the "more data" rounds that follow it. readResult builds a session on top of a transport that replays a byte stream, then reads a query result. Everything is written against the old names: TMySqlAuth::Continue, TMySqlVio with ReadSome/WriteSome/GetTimeout, TMySqlSession with ServerCapabilities, Net and ReadQueryResult, TMySqlBinds, TMySqlNet, and EMySqlException. Rows are fetched through TMySQLAPIDirect::Instance() with mysql_use_result, mysql_fetch_row and mysql_free_result.

Most of the work is a mechanical rename to the new headers and camelCase members. The ReplayVio overrides have to follow the new Transport virtuals exactly (timeout, setTimeout, readSome, writeSome, close), or they stop overriding. I'll rename the class to match. The session fields become serverCapabilities, clientFlags and net, and the net calls become setChannel, resetSequence, beginPacket and sendEmptyPacket. The sequence-0 trick that stands in for the query packet stays as it is.

readResult needs real thought, not just renaming. The old code caught exceptions only around ReadQueryResult and each column's value, and then went through the C-style facade, which probably reported failure by returning null. Without the facade, I call useResult() and fetchRow() directly on the session and the result set. As member calls they may well throw MySqlError on a malformed row header or a truncated stream. So I'm wrapping the whole sequence in one try: reading the result, taking it, and the row loop. I'm keeping the inner per-column catch, so one bad value doesn't end the walk over a row.

Ownership changes with this too. useResult hands back a std::unique_ptr<ResultSet>, so the explicit free call goes away. I declare the pointer after the session and before the try. That way the result set is released on the normal path, on the early return when it is null, and when an exception unwinds the stack. Because it is declared after the session, it is destroyed first. That matters if the result set still refers to the session's channel. Returning from inside the try is fine.

The fuzzing limits stay as they are: 64 rows, 4 columns probed, column count taken as payload[0] % 32, the 7-byte compressed header, and the 1 << 20 cap on inflatedLength that only guards search speed. The outer catch in decodeOne and the header comment both switch to MySqlError, because the invariant is still that malformed input ends only in the library's error type. I also need to check that ServerGreeting and OkPacket are reachable through the new includes. They previously came in via the session and net headers, and I probably still get them through Session.h or PacketChannel.h.

To verify, the fuzz target must build against the new library. Replaying the existing corpus should then finish with no uncaught exception and no leak reported by the sanitizers. Two inputs deserve a specific check. One fails after the result header, so the throw now comes from useResult or fetchRow. The other ends partway through a row. Both must return cleanly with the result set freed. The auth path should still accept arbitrary switch payloads through answerMoreData.